Whoever is in radio range can put any text into the GPS receive window. Today a sentence holding markup may be interpreted by a label instead of shown as written. A forged time field with line breaks, a NUL or markup, or an absurd altitude such as 1e300 or -9223372036854775808, may also end up in the trace file and break its one-line-per-fix layout. Every label should show received text literally, and a malformed fix should never reach the trace. Altitudes should round the same way on the panel, in the trace, in its file and in the landing check: 544.5 gives 545, -2.5 gives -3.

The receive form shows raw sentences in StaticTextInfo and decoded values in labels such as AltGPSGP3 and LtGPSGP3. A QLabel left at its default text format guesses whether the text is rich text, so a sentence such as "$GPGGA,<img src=/dev/zero>*00" can be parsed as markup and make the label try to load an image. I mean to make every QLabel on the form plain text, not just the one that shows raw sentences, so that no label added later can slip back to guessing. The test walks all QLabel children and checks textFormat, then grabs StaticTextInfo so the label is laid out and painted.

On the decoding side, the time field is probably copied as it arrives and the altitude converted with no range check. A time holding "\r\n" would then split a trace line, and a NUL or markup would land in the file. An altitude of 1e300 or the minimum 64-bit integer cannot fit the integer metres the trace stores. I want such fixes rejected before HandlePosition writes anything: the time must look like a real hhmmss time, and the altitude must be finite and within a sane range. Clamping would be the other way, but it would still log a position nobody reported.

Rounding should happen once and be shared by the panel text, the TraceTable entry, the file line and the landing test, with halves rounded away from zero. The HandlePosition test pins that down: 0.4 on a first fix sets no LgChuteGP3, 544.5 gives "545", -2.5 gives "-3", and the file has both values. The end-to-end test sends five forged GGA sentences between two good ones and then compares the whole trace file byte for byte. Before I fix that expected content, I need to check how the writer treats the first fix.